When a transfer fails, the terminal front end prints the same error box a window shows, including window-only wording such as telling the user to press "Selected" to Resume. That wording means nothing in a terminal. Failed transfers should still be reported, but in terms that make sense on a terminal.

Today the view interface has only a general ShowMessage(kind, text, buttons), so an error after a failed transfer goes through the same path as any other message. The terminal view sends every non-YesNo message to stderr. That means the window's full error text, resume hint included, appears on the terminal, even though the run's report already lists each failed transfer. I want a separate entry point for the failed-transfer error box, carrying both the full window text and the bare failure description, so that each view can word it its own way.

I am giving ShowErrorMessage a default body in TBrivvView that forwards to ShowMessage with Error and Ok. That keeps the window views unchanged and means only the terminal view has to override it. In the terminal override I return mrOk and print nothing, since brivv-cli reports each failure with its address and reason. The controller's failed-transfer call sites still need to be switched over to this entry point. A test should check that the terminal prints no resume wording and that other views still show the full text.